When a channel database built on an older layout, where the channel table has no alarm-settings column, is opened read-only, reading channels should still work. Alarm settings should come back empty and the other fields should read normally. The file must stay byte-for-byte unchanged, because read-only opens must never upgrade or touch it.

A file opened with OpenDB in read-only mode is not upgraded. So the LogDevs table can still lack the alarms column while already having DelFlag and UState added by later layouts. The channel cursor opened by OpenLogDevsCursor and read by FirstLogDev probably selects alarms without checking, which either fails on such a file or leaves whatever value the caller's TrawLogUnit already held. I want the reader to detect that the column is missing and assign an empty string. Clearing the field explicitly matters more than just skipping it, because a reused struct would otherwise keep stale text. Upgrading the file on the fly is not acceptable, since the open is read-only.

The test builds the oldest layout and adds DelFlag and UState with values 1 and 4. It snapshots the file, opens it read-only and pre-fills alarms with "stale". It then checks that alarms is empty, that DelFlag, UState and Name ("T1") are read correctly, and that the file snapshot after CloseDB matches the one taken before.